Once an interrupt has been requested during an import, the request can never be withdrawn, so later imports in the same process are cancelled at once. The flag is also read from worker threads without any well-defined cross-thread semantics. The interrupt state should be resettable and safe to use across threads.

Right now the interrupt state is a file-local volatile std::sig_atomic_t. requestInterrupt sets it to 1, interruptRequested compares it to zero, and checkInterrupt throws Interrupted when it is nonzero. Nothing ever sets it back to zero. That makes it a one-shot latch for the whole process: after one cancelled import, every later checkInterrupt throws straight away. On top of that, volatile sig_atomic_t is only guaranteed for a signal handler talking to the thread it interrupts. If checkInterrupt is polled from other threads, that is probably a data race.

I'll switch to std::atomic<bool> and add a clearing function next to requestInterrupt. Relaxed ordering is enough, because the flag guards no other data and only has to be seen eventually. requestInterrupt may still be called from a signal handler, so I'll add a static_assert that the atomic is always lock-free. A mutex or a condition variable would not be allowed in that context.

The header has to declare the new function. Callers, probably the code that starts an import, need to clear the flag before they begin. A test should request an interrupt, check that checkInterrupt throws Interrupted, clear the flag, and then check that interruptRequested is false and that checkInterrupt no longer throws.